The setting-dialog tests hard-code English function names such as "Copy", "Print", "Mail", "OCR", "Save", "Scan-1", "Scan-2", "Scanner" and "File" when they check the button-function popup ('CPYP'). These names really come from the application's localized string resources. A localized build, or any edit to the resource text, would break the tests even though the dialog behaves correctly. The tests should instead check that the popup shows whatever names the current language's resources define for each function. They stay meaningful across localizations.

Right now two tests compare the 'CPYP' popup's items against literal English strings. One is the opening test, with eight entries. The other is the four-button-model OK test, which looks at entries 7 and 8 ("File" and "Scanner"). The dialog builds these names from string resource 300, so the literals just duplicate resource content. They only pass while the English resource says exactly those words.

I'll add a small helper in the test file, ButtonName(item). It returns wxtest::ResourceText(300, item), so each expectation reads the same string the dialog reads. I'm not keeping a parallel table of names in the test. That would be the same duplication moved somewhere else. Inferring from the current literals, the indices line up as 1 through 5 for Copy, Print, Mail, OCR and Save, 6 for File, 7 and 8 for the two Scan entries, and 10 for Scanner. Index 9 is skipped in the default list. I should still look at resource 300 to confirm index 10 really is the Settings/Scanner entry, as my comment on the helper will claim.

The tests still need to pin down the order and which items appear. The default popup is the eight names in the order 1–5, 7, 8, 10. The four-button model has nine items, with File at index 7 and Scanner at index 8. The size checks stay as they are. One limit: this no longer catches a resource string that is itself wrong. It only catches the dialog choosing the wrong entries or putting them in the wrong order, and that is the behaviour under test.